The test files repeat the same small helpers. Each one has its own way to build a QByteArray from a list of integers, and its own code to read or write a file through QFile. The virtual-printer test also repeats the case name on almost every assertion, and builds its fixture files in several steps that are hard to read. I want these tests to use one shared set of byte and file helpers, name the failing case once per iteration, and hold only the checks that belong to this scenario. Coverage of the fault cases must not get weaker.

Right now this test file has its own `Bytes` helper in the anonymous namespace, and it writes fixture files through a hand-rolled `QFile` open-and-write inside `Mesa::escribir`. The sibling test files have their own versions of the same helpers: `bytes`, `leer`, and `escribir` with asserts. The raster test already includes `support/Bytes.h` and imports `quoravex::pruebas::Bytes` from it. So the shared helpers exist. My plan is to drop the local copy, pull in `quoravex::pruebas::Bytes`, and have `escribir` call `pruebas::Escribir` with the joined path. `escribir` still records the data in `archivos`, so the comparisons later in the test keep their reference. After that, this file no longer needs `<QFile>`.

The fixture setup in `Mesa` builds `Salida02.bin` and `DatosRasterTurno.bin` by appending to temporaries. The first is a four-byte header followed by 48 bytes of 0x55. I can write it as one expression that adds that header to `QByteArray(48, '\x55')`. The font file is three `Bytes` calls joined with `+=`, and it becomes a single `Bytes` list. I have to keep the byte sequence exactly the same, in the same order: the eight-byte header, the 0x30 record, the 0x31 record and the final 0xFF. Otherwise the printer's parsed font and the `archivos` entry would stop matching for the wrong reason.

In `ReceivesTheDesignDespiteFaults`, almost every assertion ends with `<< c.nombre`, and a few of them forget to. I'll put `SCOPED_TRACE(c.nombre)` at the top of the loop body, so every failure inside an iteration names its case, including the ones that were missing the label before. Only the raster index `k` still has to be streamed by hand. The case struct is used only for the array, so it can be an anonymous `const struct`. The `nak` and `timeOut` strings have to be declared before the array, because the array's entries use them.

I'm also trimming the loop. The per-raster `r.largo == 320` check repeats the ticket length, which `largoTicket` already asserts. The `pitidos == 1` check is about the window's beep, not about surviving line faults. I expect both are covered by other tests, but that still needs a look before I commit to dropping them. The checks that matter here stay: the send-all sequence finishes, there is no error flag, the sink shows no message, the keyboard code is correct, all three rasters arrive complete with byte-identical files, the font arrives complete and identical, the damaged-frame count equals the injected noise, and each case's log line appears the expected number of times.

The `SetsItsClock` test is about the date/time transfer, not about the virtual printer's behaviour under faults. It is the only reason this file includes `link/TransferenciaFechaHora.h`. I'll remove it from here along with that include. I still need to confirm that the clock transfer is tested in its own file, so the coverage of `fechaHora` decoding and station 0 isn't lost. `DeadPrinterIsAFailure` stays as it is.

The other test files get the same treatment: their local `bytes`, `leer` and `escribir` go, and they use the shared helpers instead. After this, what has to stay pinned down is that every fault case still ends in a complete, byte-exact transfer, and that any failure message names the case it came from.